The SAT emulator can simulate busy answers, invalid or truncated responses and lost answers, but it has no way to simulate a library that hangs or crashes inside the call. We need fault settings under [Falhas], "Travar" and "Abortar". With them the device still does its work, issuing and recording the coupon, and then the call never returns or the process aborts. This lets a worker process that loads the library be tested for surviving that loss and recovering the coupon.

Today RunCommand picks the faulty behaviours with Fire on the shared state and builds the answer. It saves the state so an issued number is never repeated, appends the log line with any note, and returns. Each current fault still returns some answer to the caller. I want two more faults, read from the new FaultSettings fields hang and abort_call. They must take effect after the command has run, the state is saved and the log is written. That way the coupon exists and a later ConsultarNumeroSessao on the same session can find it. The two are exclusive: abort is only tried when hang did not fire. Each puts its own note in the log.

Before hanging or aborting I reset the state object. This releases whatever it holds, probably the lock on the state folder. A hung process then leaves the device usable, as it would after being killed, and a sleeping thread does not block other callers. Hang means sleeping forever in a loop. Abort means std::abort, which needs cstdlib. The test forks a child that calls EnviarDadosVenda. For the hang case it checks the child is still running and then kills it. For the abort case it expects SIGABRT. In both cases the coupon must be recoverable as 06000 with number 000001, and the next sale must answer normally.